When a save is killed partway, it leaves a stray file beside the document under a name no later save recognizes, so such leftovers pile up. Saves should use one known leftover name that the next save takes over. Two saves of the same document at once should fail as busy rather than interfere. The old file's permissions, and a symbolic link the user opened the document through, should survive the save.

Today the constructor opens a QSaveFile for the document, and Commit() writes writeBuffer_ into it and calls commit(). QSaveFile chooses its own temporary name. A save cut short therefore leaves a file nothing will reclaim, and no pattern-based cleanup could tell it apart from the user's own files, such as a "beside.dc1.backup". I want one fixed name, ".NAME.saving", beside the real file. If the document is a symlink I resolve it to its target first, so the rename replaces the target and the link stays a link. openSaving() opens that name with O_CREAT|O_NOFOLLOW and takes a non-blocking flock. If another save holds the lock, this save fails as busy and touches neither file. Another save may rename the file away between my open and my lock, so I retry a few times, using sameFile() to check that the locked descriptor is still the named file.

Before opening, I record the target's mode in keepMode_ so the new file keeps it. Commit() then has to write everything with writeAll (which handles EINTR), flush, apply that mode, rename over target_, and sync the folder. close() must release savingFd_. The header loses the QSaveFile forward declaration and gains the new members. The test should pin down these cases: a killed save's leftover is taken over and then gone; the user's neighbouring file is untouched; the permissions are kept; a save through a link keeps the link; and a held lock yields the busy error with both files left unchanged.